A damaged page of a game font that the main menu does not write in, such as a page of kp/data/fonts/main_32_1, is not caught at start the way a damaged main menu font is. Every screen writes in the game's fonts, so such a page should end the program as a damaged main menu does: one box naming the font, the reason in the log, exit code 1. It can be caught while the first menu is open rather than before it opens, so the start does not wait on fonts the menu never draws.

Today `KpSplashScreens::onClosed` asks the game window for `damagedFontText()` before it opens the main menu, and ends the start with that text if it is not empty. Only after that does it try `openMainMenu()` and fall back to `DamagedMainMenuText()`. So a font that is known to be damaged when the logos close stops the start. A page of a font the menu does not use is probably not read by then, so nothing reports it at start.

`finishStartAhead` already runs in the idle share of the menus' frames from the first main menu on, and it is where the start does its deferred work: saving the profile, then the data checks. I plan to check damaged fonts there first, before the profile save and before `dataCheck_` is created. If `damagedFontText()` is not empty, it marks the start finished and calls `endForDamagedData` with that text. Then `onClosed` only has to try the menu, and if `openMainMenu` fails it names a damaged font when the window reports one, and otherwise falls back to the main menu text. I prefer this to reading every font page before the menu, because the idle share exists to keep that work off the path to the first screen. Reading the pages of the other fonts in idle time is probably done elsewhere and still needs a look, as does whether `damagedFontText` covers those pages once they are read. The comment on `finishStartAhead` in the header has to name the font pages as its first step.

An edge case is that `gameWindow_` may be null, so the check treats a missing window as no damaged font. I also want the font check to come before the profile save, so a start that is ending anyway does not write the profile.

The test for a damaged main menu picture or font now has to allow for ending later. After the logos it plays frames until `IsFinishing`, at most 600, and then expects exit code 1 and a single box. A new row replaces kp/data/fonts/main_32_1_0.png with a page that fails its checksum. It expects "The game's font kp/data/fonts/main_32_1 is missing or damaged." in the box and "The font 'kp/data/fonts/main_32_1' is missing or cannot be read whole" in the log. The existing picture and main_80 rows still have to pass with the loop.